Extraction should be able to build a folder under a temporary name and then publish it whole, clearing away any half-built temporary folders left from earlier runs. Today the folder tree can only list files matching a pattern, not folders, and has no way to create a file that must not already exist. On Windows the tree keeps its folders open, so publishing a whole folder cannot work there. The Windows tree should say so plainly, keep files going by their temporary names, and still create new files exclusively.

Right now `FilesMatching` walks to the folder, lists it, and keeps only names whose kind is `TKind::File`. To find leftover temporary folders, callers need the same search over folders. So I'll make the kind a parameter instead of fixing it, and update the declaration and every caller to pass `TKind::File` where they mean files. The POSIX tree changes the same way. It also gains real folder publishing, with a recursive removal that never follows links and that closes and forgets the cached folder fds at or below a renamed or removed name.

Windows can't match that. The tree holds folder handles open, and not with delete sharing, so renaming a folder it holds would fail. Reopening every folder with `FILE_SHARE_DELETE` would be a much wider change. Instead `PublishesFolders` returns false. `PublishFolder` and `RemoveTree` fail with `ERROR_NOT_SUPPORTED`, so a caller that ignores the flag gets a clear error rather than a half-done rename. Callers have to check the flag and keep new files under their temporary names. Probably the decode-ahead thread's new `MakeFiles(false)` is for the POSIX path, where files made ahead can't go into the temporary folder. That still needs a look at the caller.

`CreateNew` splits the path and fails with `ERROR_ACCESS_DENIED` for the root. It walks to the parent without creating it and opens the child with `CREATE_NEW`, so an existing name fails through `FailSystem`. `FILE_FLAG_OPEN_REPARSE_POINT` keeps it off links. `DELETE` access with full sharing lets the file be renamed or removed later. On success it records the name with `Noted` so the cached listing stays current, then adopts the handle. Tests should pin down that `CreateNew` fails on an existing name and on the root, and that a new file then shows up in `FilesMatching`. They should also check that a folder kind lists folders only, and that Windows reports no folder publishing and refuses both publish and remove.